In the vistle prompt, an alert that appears on its own between commands, for example after a connection attempt, is only reported once the person types the next command. The prompt should tell of such alerts promptly, without waiting for input, so the person sees them right away.

Today executeIn checks driver.alertText() after each command and compares it with last_alert. An alert that comes up while nobody types goes unmentioned until some later command happens to run. The terminal reader thread only reads and posts lines to the main thread, so it cannot notice alerts. The driver has to be asked on the main run loop, which means a repeating check there. I'll add a static watchAlerts that reposts itself on RunLoop::main() every half second. The timer holds only a weak_ptr to Shared, so it stops once the prompt goes away, and stop() cancels the pending timer id.

The compare-and-report logic moves into a helper on Shared so the per-command path and the timer share last_alert and never report the same alert twice. When the timer finds something it writes a newline, the alert line and a fresh prompt. If an alert is dismissed, last_alert must clear so a later identical alert still gets reported. While I'm here, "quit" shouldn't reprint the prompt. A test should check that a new alert is printed with no input, and only once.